The update installer code only builds and works on POSIX systems. It opens, writes and makes folders through POSIX calls and errno, checks for symbolic links in ZIP entries with S_IFMT and S_IFLNK, and turns paths into text with path.string(). On Windows it does not compile, and product names such as Chinese ones would come out garbled in file names, error messages and msiexec or NSIS command lines. The installer should unpack and write update files on Windows as it does on POSIX: new files owner-only, existing names refused, links not followed, and paths kept correct as UTF-8.

Today the installer does its file work with raw POSIX calls. `write_new_file` and `extract_entry` each open the target with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0700, run their own write loop that retries on EINTR, and read errno when open, write or close fails. `create_update_folder` calls `::mkdir` with 0700 and checks for EEXIST to decide whether to try another random name. `system_error_text` takes an int errno and uses `std::system_category()`. The check on ZIP entries reads S_IFMT and S_IFLNK from <sys/stat.h>. None of this builds on Windows. Even where it does build, `path.string()` on Windows converts through the ANSI code page, so a product name in Chinese breaks in file names, in error text and in the msiexec /i argument.

I want the file operations to go through the shared platform layer, which the filesystem module is also moving to. It offers `OutputFile::open`, `write_file`, `create_private_folder`, `path_from_utf8` and `utf8_of`, and it returns a `SystemError` that carries a code, a message and an `exists` flag. I could wrap the code in #ifdef _WIN32 branches inside this file instead. That would put a second CreateFileW path next to every open and duplicate the write loop yet again, when the Windows side already has to handle FILE_FLAG_OPEN_REPARSE_POINT and owner-only security descriptors. One `WriteOptions` constant, `new_private_file`, states the intent in one place: create_new, do not follow links, mode 0700. Both the extracted entries and the written installer use it, so `write_new_file` is no longer needed.

`system_error_text` gains two overloads. One takes a `SystemError`. The other takes a `std::error_code`, for the places that still use std::filesystem such as `create_directories`. Both render the path with `utf8_of`. Names that come from UTF-8 text are turned into paths with `path_from_utf8`: archive entry names, the random folder name and the installer name. The `lexically_normal` and `std::mismatch` check for entries outside the folder then compares real path components, not code-page text. For the link test I use local constants for the Unix type bits, 0170000 and 0120000, because the archive stores Unix modes whatever the host system is.

There are some edge cases. `create_update_folder` needs to keep retrying only when the name is already taken, so it depends on `created.error().exists` being set for both EEXIST and the Windows equivalent. An empty `parent` should fail early with a clear message and not create folders relative to the current directory. In `extract_entry`, an early return after a zip_fread error now relies on `OutputFile` closing the handle when it is destroyed. That needs to hold, or the handle leaks. Write errors from the loop should keep the target path in their text.

`shell_execute_failure` is a ShellExecuteW code table that only matters on Windows. It probably belongs in the Windows platform code. Its callers and the header declaration need a look so they point to the new location. The header and build files also need updating so this file links against the platform library.

Tests should fix the platform behaviour this file now depends on. Writing with create_new to an existing name must fail with `exists` set and leave the contents unchanged. A symlink planted at the name must not be written through when follow_links is false. `create_private_folder` must refuse an existing folder with `exists`, and on POSIX it must give owner_all permissions only. A non-ASCII name ending in .exe must round-trip through `path_from_utf8` and `utf8_of` and keep its extension.